At start-up the messaging service opens all of an application's registered topics when CONN_INIT arrives. The recovery-request topic and the MRM topics are not opened any earlier. A subscriber can then see a gap on an application topic before it has any way to ask for recovery, and that gap goes unrecovered. The recovery-request topic and the MRM topics should open first, on APP_READY. The application topics should open only once the recovery-request topic can publish.

Today APP_READY only widens the status-check interval, and a comment there says the MRM topics open there too. Nothing actually opens them, so every topic comes up together in initAllTopics on CONN_INIT. I'll have APP_READY call a new initMrmTopics. It opens this instance's recovery-request topic, then each partition's local and cross-site MRM topics on the MRM interface. Both counts are clamped to the GlobalData maxima. Empty names, unregistered topics and topics already RES_ACTIVE are skipped.

CONN_INIT then waits until m_recovTopicRecPtr reports publishReady. I can't block inside the handler, because the handshake that sets publishReady is served by this same thread. So I re-post CONN_INIT at high priority and set m_connInitRequeued, and processMessage ends the batch so other traffic can run. I also refresh lastStatusUpdTm so the wait isn't seen as a stall. A short usleep keeps the loop from spinning. If there is no recovery topic record, CONN_INIT proceeds as before.

The test should pin down that right after APP_READY and one pump, the recovery-request topic exists but is not publishReady, since nobody answers its handshake yet. All four partition-0 MRM topics, local and cross-site for both instances, should already be subscribed while QUOTES is not. QUOTES should appear only after pumping, and by then publishReady should be true.